Two kinds of page behaviour wear on the user today. First, a page can hand mailto:, tel: or sms: links to the system whenever it likes. It can do this through navigation or through pop-ups, with no click or key from the user. So a page can start the mail or phone program over and over on its own. Such a link should only open when the user recently pressed in that page, and each press should open at most one link.

Second, a page that keeps changing its title rewrites the history entry, and so app-data.json, on every change. This happens with tickers, counters and animations. History should take only the first few titles of each load, while the window and toolbar keep following every title.

Right now `launch_external_url` opens every external-class URL it is given through the `ShellOpener`. It has no idea which page asked or whether the user did anything. `on_navigation_request` and `on_new_window_request` both route external links there. The handlers built in `content_webview_handlers` throw away the `WebView&` the framework passes them. On the title side, `on_document_title_changed` calls `retitle_history` for every non-blank title. It does this even when the id has no registry entry, so a page that retitles itself many times a second causes that many history rewrites.

For the external links I need a per-view notion of "the user pressed here recently, and that press is not used yet". That belongs to the platform view, not this file. I'll add `spend_user_activation(window)` to `WebView`, which answers and consumes in one call. A separate "was pressed" query plus a "consume" call would be easy to misuse. The window is a header constant, `kExternalLinkAfterInput`, set to 10 seconds. To reach the view, the three functions take the `WebView& page`, and the handler lambdas forward it instead of ignoring it.

The order inside `launch_external_url` matters. The scheme check comes first, so a web or other-class URL never spends a press. A normal link click that navigates to https should leave the press available. The spend happens before the opener is called, so a failed open still uses up the press and gets logged as before. In a burst of external requests after one press, only the first reaches the shell.

For titles, a global rate limit would be awkward. It is also the wrong unit: what matters is how many corrections one load makes. I'll keep a counter, `history_titles_left`, on `BrowserEntry`. It starts at 0 for a fresh entry, and `on_load_started` resets it to `kHistoryTitlesPerLoad` (5). The decision and the decrement happen under the registry lock, next to where the title is stored. Blank titles don't consume budget. As a side effect, an id with no registry entry no longer corrects history at all. That seems right, since there is no load to attribute the title to. Titles that arrive before any load starts also don't reach history. The window naming still runs for every change, as the existing comment promises, and the Title navigation state still runs for every change to a registered page.

The fake view needs a `press()` that sets an unspent flag and a `spend_user_activation` that exchanges it out. It probably ignores the window, which keeps tests deterministic. Existing tests that expect a shell open need a press before the request. The direct call of `on_new_window_request` in the popup test needs the page argument. The header comments should say who may hand links on and why.

Tests should pin down four things:
- With no press, neither a navigation nor a pop-up reaches the shell.
- One press lets exactly the first of a burst through, across both navigation and new-window paths.
- A web navigation after a press leaves the press for a later external link.
- A flood of 40 titles after a load leaves history at the fifth title (index `kHistoryTitlesPerLoad - 1`), while the window title shows the last one.

A new load should also get a fresh budget.